Each field of a card or an address is described in several places that must agree by hand. The database layer keeps one list of text columns with their lengths and defaults. The import copy names the same fields again, each with its own blank rule. The update review keeps a third table saying which address fields are compared and how. Adding or renaming a field means editing all of them, and they can quietly drift apart. I want each field described once, with the schema, import copy and comparison all following from it. Behaviour stays the same.

Today this file holds three anonymous-namespace arrays of TextColumn: cardColumnList, deliveryColumnList and addressColumnList. Each entry gives the column name, the member it fills, a maximum length, a default value and a repeats flag. The header exposes them through cardColumns(), deliveryColumns() and addressColumns(). Two other places walk the same members on their own terms. FProcess::MapCardToCard copies every field by hand: some as-is, most through an orEmpty lambda, and the contact fields only when Location is 1. The review code keeps an AddressField table with a Rule, an inOtherAddress flag and its own comparison order. The field set is therefore written out three times.

The cure is one descriptor per field that carries what every consumer needs. I am moving that descriptor into a shared CardFields header as CardField<Record>. Alongside the existing schema facts it holds an ImportCopy policy (NotCopied, AsIs, OrEmpty), a carried mask tested against OnOtherAddress, a Comparison kind, and a comparedAt position. That way the column tables and their accessors move out of this file, and so does the TextColumn struct in its header. The header includes CardFields.h instead of Card.h and span. Here only columnNames and textColumnsDdl change, so that they take spans of CardField. Their bodies should not need to change. I considered keeping TextColumn and adding parallel tables for copy and comparison, but that just moves the drift somewhere else.

The order of the tables needs care. The select order of the columns stays the schema order, which the DDL and the loader depend on. The review lists address differences in another order, starting with Email and the phones before the street lines, so comparedAt has to keep that order. comparedFields filters out NotCompared entries and sorts by it. The copy rules must come out the same as before. On address 1, Salutation and ContactName are copied as-is and the rest with OrEmpty. On address 2, only the street, city, state, postcode and country fields are carried. On the card, CardIdentification, IsInactive and IsIndividual are copied as-is, and names, custom fields and Notes with OrEmpty. Delivery columns probably need their copy policies checked too.

Anything else that named TextColumn probably needs a look. Tests should pin down that the generated DDL and cardTextColumnNames() come out the same as before. MapCardToCard should produce the same destination for a card with blank fields on both addresses. The order in which differences are listed should also stay the same.